When a script keeps running after the player has left the game, the program ends the script process once the leave deadline passes. Today that ending is silent: the game start still counts as successful, the loop runs, a frame is presented, and the process exits with 0. A game whose script had to be killed should end as a failed one, with one error saying the scripts' process was ended because a script ran on after the game was left. A module import that fails should be logged only as a warning, so the engine's own line is the single error.

In `lose_process`, `ended_for_leave` is simply `process_->killed()`. Every kill is treated as belonging to the leave, and its meaning is left to the leave's own warning line. The stuck-script test shows the result: `start_game` succeeds, `app_->run()` returns 0 after the held close, and one frame is presented. The refused-window test also expects 0 from `run()`, even though its looping script had to be ended along with its process. As far as I can tell, nothing records that the game's scripts were killed, so the run looks normal. Separately, `load_module` logs a failed import at Error level, and the engine then adds its own line about what the failure means.

The root issue is that a process can be killed for two different reasons. One is `interrupt_holder` on the turn lock, which fires when a script overruns the leave deadline. The other is the player leaving during a compile. The second is expected and should stay the leave's business. The first means the game broke and should be told once. So I want `ProcessTurn` to set a flag when `interrupt_holder` kills, and to clear it in `set_process` so the next game starts clean. `lose_process` then keeps the "was ended: a script ran on after the game was left" reason only for the stuck case. For a kill that is not stuck, it marks the loss as already told, so the quiet path stays quiet. I don't want to infer the reason from `killed()` plus timing. The turn lock is the one place that knows why it killed, so the flag belongs there.

Downgrading the import log to Warning means the broken-game expectations and the host tests that check the import line need to look for Warning.

In this file, the stuck-script test should expect `start_game` to return false. It should find the "PythonScriptHost: the game's scripts ended: their process was ended: a script ran on after the game was left" error exactly once, expect zero presents, and still check the cancel warning and that polling continued at least 8 times. The refused-window test should expect `run()` to return 1. The `InitRaisesOnImport` case should expect the import-failed line as a Warning.